A project can hold many gateways, but today they can only be compiled and downloaded one at a time. Each compile also empties the objects directory, so the archives for several gateways never exist together. A download gives no proof that the gateway stored the file intact.

I want a "全部编译" (compile all) and a "全部下载" (download all) in both the editor and the command line. Download all should send to several gateways at once. Each transfer should be checked by reading the file back. A gateway that fails or does not answer must not stop the others. The result should be a per-gateway report.

Right now `Compile` takes one host and does everything itself. It validates the IPv4 address, deletes and recreates objs/, reads and parses the saved project, checks its sections, then compiles into that host's subdirectory and packs the archive. `UploadArchive` then sends the archive as "vesk.prj" and returns whatever the transfer reports. Calling `Compile` in a loop over the gateways does not work. Every call wipes objs/, so only the last host's archive would survive, and the project would also be re-read and re-parsed each time.

So I'll split the body into three pieces. One empties objs/ once per run. One loads and validates the project into a document once. `CompileLoaded` produces one host's files beside the others and returns a `THostCompileReport`. That report records whether the compile ran, whether a failing line was logged (`ctx.failedLine`), how many object files there are and how big the archive is. `failed()` treats "did not run", "logged errors" and "no archive" alike. A gateway with nothing to compile therefore counts as a failure in the all-hosts summary, even though the single-host path only logs it. `CompileAll` takes an optional output directory, so a test can compile into a temporary place rather than the project's directory. `ProjectHosts` gives the gateways in device-tree order, and `SaveAndCompileAll` saves once and then compiles them all.

For downloading, trusting the upload's return is not enough, because the file protocol has no acknowledgement. `VerifyArchive` reads "vesk.prj" back and compares it byte for byte, logging "校验通过" or "校验失败". `UploadAndVerify` wraps the two steps and fills an optional `TDownloadReport`, and the single-host paths in the CLI and the form switch to it with a way to turn verification off. I considered sending to the gateways one after another. I run at most `jobs` workers instead, because a silent gateway would otherwise hold up the whole run while it timed out. Each host still gets its own report, in the same order as the hosts. The progress and done callbacks run on worker threads, so callers must lock around them, as the CLI does with a mutex. Cancellation goes through a shared atomic flag. Archives whose compile logged errors are skipped unless `force` is set, which mirrors the existing single-host `force`.

There are several other places to update. The compile subcommand must accept running without `--host` when asked for all gateways. Download needs options for all gateways, the number of jobs and skipping verification. The form needs handlers for both buttons, writing `FormatReport` output one log line at a time. `Compile` itself should become a thin wrapper over the new pieces.

Tests should cover several cases:
- Compiling two hosts leaves both archives in objs/.
- `failed()` is true for an empty or erroring host.
- A corrupted read-back makes verification and the download fail.
- In `DownloadAll`, an unreachable host yields a failed report while the other hosts still succeed, with the reports kept in host order.
- `FormatReport` produces one line per gateway.